The preview's view row lets the user switch device, colours, images, plain text and the inbox line, but it gives no way to see the template in one of the user's own brands. When the title bar is narrow, the folded menu should also offer wearing a brand and choosing one, so branded previews stay reachable.

Today the folded menu in the narrow title bar lists Desktop, Phone, Light, Dark, Inverted, Next colours, Images blocked, Plain text and Inbox line, and the test narrowTitleBarFoldsTheRowIntoAMenu pins exactly that list. I am giving the views widget the user's brands through setBrands, a brand toggle held in m_brand, a brand submenu m_brandMenu, and m_editBrands for opening the brand editor. Its new signals are brandSwitched, brandChosen and brandEditorWanted. The folded menu has to carry these too, or a narrow window loses them. The toggle reads "In my brand" and the submenu reads "Brand", placed after Inbox line.

Because the test skips separators and compares texts in order, the expected list grows by those two entries at the end. The trigger of the second action, Phone, stays valid since nothing is inserted earlier. I still need to check how the folded menu is built so the brand entries are appended in the same order as the row. I also need to check that they appear even when setBrands has not been called, since this test probably never calls it.